The bidder-list import command accepts any integer for --columns and --start. Zero, negative or absurdly large values slip through, and the only complaint a user gets is the generic usage text. Numeric arguments should be checked against the real limits of a spreadsheet. When a value is wrong, the error should name the offending option, the way other commands in the CLI are expected to report bad numbers.

Right now `WholeNumber` calls `toInt` and throws `UsageError{kUsage}` only when parsing fails. A column of 0 or -3, or a start row of -1, is passed straight into `BidderListColumns`. The usage text says columns count from 1 and ROW counts from 0, but nothing enforces that. When the parse does fail, the message doesn't say which option was wrong. Several other commands have the same pattern: their own `toInt`/`toLongLong`/`toDouble` parsing, most with an ad-hoc message and one with the plain usage text. So I'm moving all of them onto one shared bounded parser in CliNumbers rather than adding range checks in place here.

In this file, `WholeNumber` becomes `ColumnNumber`, which calls `IntegerArgument` with the label "--columns" and bounds 1 to 16384. `--start` calls it with bounds 0 to 1048576. A comment records that a sheet has at most 1,048,576 rows and 16,384 columns. A wrong count of comma parts still throws the plain usage text. Tests should check both ends of each range: column 1 and 16384 are accepted, 0 and 16385 are rejected. Start 0 and 1048576 are accepted, -1 is rejected. A non-numeric part inside the four-part list should produce an error naming --columns.